The line features part of the shell (verdict band, the "限值" and "记录" menus, the run log) is tied to the concrete main window class. It includes that window's header and calls straight into it for status text, message boxes and opening a logged run, while the main window in turn owns it. The two classes therefore depend on each other. I want the line features to stop knowing the main window, so the main window knows it and never the other way round. It should then be possible to build and exercise it alone. Behaviour seen by the operator must not change.

Today `LineFeatures` holds a `TKT5100Form&` as `window_` and uses it in four ways. It is the parent of the `TVerdictBand`. It supplies `MessageBox` when `StartLog` fails or a log outage is first reported. It supplies `SetStatusText` for the log failure, log recovery and "matches no profile" messages. And it supplies `OpenLoggedRun` when the log window asks to show a recorded run. Each of these needs only a small slice of the window, yet the whole class is named in the header and its header is included in the source.

The cause of the knot is that `TKT5100Form` creates `LineFeatures` with `*this` and keeps it in `line_`. Each side then compiles against the other. Any change to the main window's interface ripples into this file. A test cannot build the line features without dragging in the full window.

I split the dependency by what each use really needs. Parenting the band needs only a `QWidget&`. Status and messages go through a `Host&`, which the main window can already be passed as, since it hands `*this` for both arguments; I still need to check that `Host` is declared where the header can see it. Opening a run becomes an `OpenRun` callback, a `std::function` taking the record bytes and the kind. I could add an open-run method to `Host` instead, but that widens an interface other users probably share for the sake of one caller. A Qt signal would also work, but it would hide a dependency the object cannot do without. A constructor argument makes that dependency plain, and the main window supplies it as a lambda forwarding to `OpenLoggedRun`.

Some edge cases need care. An empty `openRun_` would throw when called, so the only caller must always pass a real callable. The lambda captures the main window's `this`. It is only invoked from the log form, which `LineFeatures` owns through `logForm_`, and `LineFeatures` is owned by the window through `line_`, so the callback probably cannot outlive its target. The once-per-outage box guarded by `logDown_` and the reset on `Recovered` keep their logic and only change who receives the calls. The check that a test is under way before opening a logged run stays in front of the callback.

Beyond this file, the header swaps its forward declaration of `TKT5100Form` for `QWidget` and `QByteArray`. It gains `<functional>` for the callback type, and the members become `window_`, `host_` and `openRun_`, with `openRun` moved into place. The main window's constructor call must pass itself twice plus the lambda. I should also look for any other place that constructs `LineFeatures`.

A test can now build `LineFeatures` with a plain widget, a fake host that records calls, and a callback that records its arguments. It should check that a bad log configuration at `Start` gives one message box. Two `Failed` reports should give two status texts but only one box, and after `Recovered` the next failure should box again. A request from the log window should reach the callback with the same record and kind. The verdict band should be parented to the given widget.